Opening a long Markdown document is slow. The refresh styles every block before the first page can paint, including blocks far from the view and far from the caret. Long documents should show their first page quickly, and the distant blocks should be styled afterwards in the idle time between keystrokes.

Today applyAll walks every block and computes recipe() for it. It compares that digest with m_appliedDigests and builds and applies finalStyle for any block whose digest changed. On a first refresh, or a restyle from scratch, the previous digests are empty, so every block gets styled, and the whole cost lands before the first paint. I want to skip, in documents with more blocks than m_deferFrom (2000 by default), blocks that are both farther than a caret reach from the caret block and far from the view according to the layout. Each skipped block gets a reserved "owed" digest of 0. recipe() must then never return 0. Blocks that were owed and that the edits did not touch stay owed on later refreshes, so an edit does not undo the deferral.

A catchUp() override walks from m_owedNext and styles owed blocks near the view first, in short slices. The coordinator drives it with a zero-delay timer after each deferred update, and it yields to pending updates and to marked text. Tables also build their cells lazily. A test should check that a long document leaves distant blocks owed, that catchUp eventually styles them all, and that an edit keeps untouched owed blocks owed while styling the touched ones.